The benchmark program keeps its shared, read-only editor in a function-local static. That editor is destroyed during static teardown, after the application object is already gone, which breaks the rule that every widget must go first. The editor should be torn down before the application.

At present loadedEditor() builds a TEditorEx inside a lambda the first time it is called. It loads the corpus from corpusPath() into it and stores it in a function-local static unique_ptr. That static lives until static destruction at process exit. By then the application object, which is probably created in main or as a static whose destruction order I don't control, may already be destroyed. So the editor's destructor runs against a dead application. Function-local statics give me no hook to destroy them early.

I'm moving the pointer to a namespace-level std::unique_ptr, sharedEditor, and having loadedEditor() create and load it lazily when it's null. main then resets it right after benchmark::Shutdown() and before returning, so the widget is gone while the application still exists. If no benchmark ever touched it, reset() on an empty pointer is harmless. I still need to check where the application object is constructed, to confirm it outlives that reset. A test should run the full suite and exit cleanly, with no teardown crash or warning.